The tokenizer splits identifiers by staging their pieces in a per-instance vector of byte ranges before emitting any of them. For every identifier this adds buffering and bookkeeping on the hot path, and it keeps extra state in the object that only lives for one identifier. I want the parts emitted straight to output as they are found, with identical token output, and with callers able to tell how many parts came out.

Right now `split_identifier` and `split_at_joiners` fill `parts_`, a `std::vector<Part>` of start/end byte offsets, and then `emit_parts` walks that list and calls `emit_word` for each entry. The vector is only scratch space for a single identifier: it has to be cleared for each identifier, it may grow, and the data is written once and read right back. Emitting each part as soon as its boundary is known removes that middle step. That means the `Part` struct, the `parts_` member and the `<vector>` include all go away.

I plan to replace the trio with `emit_split_parts` and `emit_joiner_parts`. Both take the `ascii` flag so it reaches `emit_word` directly, and both return how many parts they emitted. The old design could read that count off the vector's size, and `emit_identifier` probably needs it, for example to tell when no split happened or to check pending capacity. Edge cases I must keep the same: identifiers with no split point, runs of joiners, and parts left empty at joiners. Tests should compare token streams before and after for mixed-case, joiner-heavy and non-ASCII identifiers, and should check the returned counts.